In the restore screen's detail card, any change to the selection, the chosen version, the destination, the conflict policy or the restore state rebuilds the whole card. Picking another version, for example, also throws away and recreates the header, the destination controls and the Restore and Delete buttons. The row or field the user is working in is destroyed under them, which loses focus and hover and makes the card flicker. A change should rebuild only the part of the card that shows it. Everything else should stay the same widgets. A new selection should still refresh all of it.

Today RestoreView wires a long list of RestoreModel signals straight to RestoreDetailCard::scheduleRebuild. That list includes selectionChanged, selectedVersionIDChanged, destinationIsOriginalChanged, conflictPolicyChanged, isRestoringChanged and others, and the host's settingsChanged is wired the same way. Only progressChanged goes to the narrower updateProgress. So every one of these signals tears down and rebuilds all of the card's widgets. That is the cause: the card has no idea which part a signal touches. The view is the wrong place to know that, so I'm dropping those connections from RestoreView and letting the card listen to the model itself. The card can then map each signal to the section that displays it: the header, the version rows, the destination and conflict control, and the restore and delete buttons. A selection change still rebuilds everything, because every section depends on it. Some of the remaining signals, such as catalog, listing or summary changes, need checking to see which sections they really feed, and the card needs to handle being attached to a new model.

The test should pin down widget identity per section, not appearance. I look the parts up by object name: selectionPath, versionRows, conflictControl, restoreButton and deleteButton. Each one goes into a QPointer before the change and is looked up again after drain(). If a widget was destroyed, its QPointer is null. If it was rebuilt, a fresh lookup gives a different pointer. In both cases comparing before with after reveals the rebuild. I assert every part exists before each change so that a missing widget cannot pass as "unchanged". The cases are a table of changes plus the set of parts expected to survive. Choosing another version keeps everything except the version rows. Changing the conflict policy or the destination keeps everything except the destination control. A new selection replaces all five. SCOPED_TRACE names each case, the parts are held in QPointers and std::function holds the changes, so the file needs QPointer and functional included.